The load screen calls a slot full whenever its file can be read at all, even when the load then refuses it. Each slot should instead show as empty, damaged, or holding a game with its player's name and day. Also, a save file copied into another slot should save back to the slot it was loaded from. Today it can save over another slot's game.

Today RunLoadGameState checks loadBlob's data itself and calls ReadSaveImage on a span over it. The slot probe is a separate path: it only asks whether LoadFromFile succeeds. So the screen and the load can disagree about a file that is empty, cut short, too long, or a folder. I want one rule for "does the load take this game", used by both the probe and this state. That means the data-present check and the ReadSaveImage call move into a shared helper in SaveFiles. This state then calls it on *loadBlob, and the probe calls it against a scratch GameState so the running world is untouched.

The second problem is in what comes after a successful read. The image names the slot it was saved from, and reading it probably restores world->saveSlot from that. A file copied from slot 2 into slot 5 would then save over slot 2. So after the load I set world->saveSlot to loadSlot. A failed load still frees the blob and leaves the world as it was.

Tests should pin down that a copied file saves back to its own slot. They should also pin down that every refused file shows as damaged and cannot be loaded, and that a missing file shows as empty.